The deletion and master-form tests repeat the same code in many places. Each refused request is checked with the same five assertions: exactly one error, its code, its message, nothing in deletedObj, and an unchanged store dump. Fetching an item's master form through GRM is also hand-written in several test files, and each undeletable-kind entry is a lambda that differs only in which finder it calls and with what name. I want one meaning for "refused and nothing changed", one way to fetch a master form, and a compact kinds table, so that a fix made in one place applies everywhere.

Today this file keeps its own `masterFormOf`. It lists the secondary objects of the owner under the `OSTRA_master_form` relation type, checks the call with EXPECT_EQ, and returns the first form or 0. Other test files repeat the same lookup inline. Two assert that the count is exactly 1, and one, in the refusal-text tests, keeps the first form if there is any. I plan to drop the local copy in favour of the shared `dm0603::masterFormOf`, which the forms tests will call as well. Whether that shared version requires exactly one form still needs a look. If it does, callers here that tolerated zero forms would start failing. Either way, this file must reach it through the right namespace and include.

The refusal checks are the bigger repetition. The relation-type test and the part-deletion test each assert one error, compare the codes vector and the messages vector, expect an empty `deletedObj` list, and compare `P::STORE_dump()` against a snapshot taken beforehand. The reached-objects tests do the same four more times. I'm folding all of this into one `expectRefused(parsed, code, message, before)` helper. A single shared definition means that if the "nothing changed" rule ever tightens, every test picks it up. The failure texts disagree today: some say "the refused deletion changed the store" and others say "the refused request changed the store". After the move they will share one wording, which is fine for diagnostics.

One subtlety comes with the move. The leading size check is an ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test. The loops that call it will therefore carry on to later rows, and to trailing checks such as `EXPECT_TRUE(alive(part))`, after a wrong error count. I think that is acceptable, and arguably better for table-driven tests. The helper itself must still not index `errors()[0]` once the size check has failed. Since ASSERT returns early inside the helper, that holds.

For the kinds table, four entries are lambdas of the form "declare a tag, EXPECT the finder returns 0, return the tag". These differ only in the function and the name. A small `named(find, name)` returning a `std::function<tag_t()>` fits the existing `Kind::object` member directly. It also adds the name to the failure message, which the inline lambdas lacked. It needs `LOV_find`, `AE_find_datasettype`, `UOM_find_by_name` and `SA_find_role` to all convert to `int (*)(const char*, tag_t*)`. If one of them has a different parameter type or a default argument, taking its address will not compile, so I'll check each. The names are string literals, so capturing the `const char*` raises no lifetime concern. The group member, business type and site entries keep their own lambdas because they do more than a single find.

Alongside this, the other test files drop their inline GRM listing. The reserved-forms test finds the holder's relation through `masterFormOf`, and the forms test gets the widget's form label the same way. The refusal-text tests get a `widgetRequirement()` helper, which also lets them use the relation's primary and secondary directly. One forms test file stops including `platform_test_support.hxx`, which compiles only if nothing else in it needs that header.

No behaviour under test changes, so the existing tests are the pin. Every refused row must still show exactly one error with the expected code and message, an empty `deletedObj`, and a byte-identical store dump. Every undeletable kind must still resolve to a live object of the named class.